The syslog output's readable-text field for OCTET STRING values is unreliable. UTF-8 values round-trip through CP932 and back, so characters CP932 cannot represent come out changed. Binary values are detected only by comparing two rendered strings. The text field should carry UTF-8 values exactly as received, convert CP932 values to UTF-8, and be omitted for values read as hex. The CP932 field output must stay the same.

Today `octets_as_text` works backwards from the rendered field. It runs `octet_string_text` into a scratch buffer, renders the same octets with `hex_octets_text`, and treats equal strings as "this is hex". Otherwise it converts the CP932 result back to UTF-8. So a UTF-8 value takes a lossy trip through CP932, and a `TextCp932Lacks` value is the worst case. The caller also cannot see which reading was chosen; it only guesses from string equality.

I want the decision itself exposed. So I am pulling the ASCII, UTF-8, CP932 and hex ladder out of `octet_string_text` into `octet_string_reading`, which returns an `OctetReading`. `octet_string_text` then switches on that value. The ASCII shortcut stays in front so ASCII still goes through `copy_cp932_cut`. The order of tests must not change: a `TextCp932Lacks` value still falls to UTF-8 only after CP932 has been tried.

The formatter then uses the reading directly. For UTF-8 it copies the octets with PARAM-VALUE escaping. For CP932 it converts to UTF-8. For hex it emits nothing, and the scratch `hex` buffer is no longer needed. The escaped copy can double in length, so its bound against `kValueSize` probably still needs a look.

Tests should check that:
- a UTF-8 value with a character CP932 lacks appears verbatim in the a-field;
- a CP932 value appears as UTF-8;
- binary gets no a-field;
- `octet_string_text` output is unchanged for each kind.